File names that are not valid UTF-8 get corrupted on their way into the converter, whether they come from the command line or are dropped from a file manager. korvex-play has the same problem. Such paths should reach the engine byte for byte, so these files can be opened and converted. Both programs should also fail cleanly, with a reason on standard error, when there is no display.

Right now main takes the file list from QApplication::arguments(), a QStringList, and drops the first entry. Later the dropped-paths handler turns each QString back into bytes with toStdString(). A name that is not UTF-8 gets decoded to text and re-encoded as UTF-8, so the path that reaches the engine no longer names the file on disk. The fix is to keep the bytes the whole way through. After QApplication is constructed, Qt's own options are gone from argv, so I can build a std::vector<std::string> from argv + 1 to argv + argc. StartApplication, TfrmMain::AddDroppedPaths and JobListView::pathsDropped all need to take that vector instead of a QStringList. PlayerWindow::Open should take a std::string and decode only for the window title. Replacement characters are acceptable there.

The second need is startup without a display. I'll wrap the QApplication construction in a display check for each program, named for that program and given argc and argv, and mark it passed right after construction so a failure gets a clear message. Tests should cover a non-UTF-8 percent-encoded file URL being dropped and arriving with its bytes intact.